Loading the camera's default parameters (the save group) works on the live record while it rebuilds it. A save or getter running at the same moment, without the API mutex, can see a record that is half factory settings. A failed read leaves the device records already cleared. Separately, CameraGetCapability reports fresh sensor limits to the caller but leaves the controller on the old ones, so setters, AE ranges and auto exposure can disagree with what the caller was told. I want the defaults to take effect in one step, and the reported limits to be the ones the controller uses.

Today the kSaveGroup branch of CameraLoadParameter calls mParamBuilder.SetDefault on m_param under a DeviceHold. It then calls CameraGetCameraDevParam, which releases and zeroes m_capability, reads the device and writes the factory settings, device ID and bayer mode into m_param. After that, CameraGetCameraSensorParam clamps the AE limits into m_param. Only then does it take a RecordCopy, adjust it and apply it. Each of these steps takes the attachment mutex separately. Anything that reads m_param or m_capability between them without the API mutex, such as a save or a getter, sees an intermediate state. The failure paths restore m_param from before, but the capability lists have already been released and refilled or left empty.

The fix is to build everything off to the side. I start the record as a copy of before and run SetDefault on it. I read the device into a local DeviceRecords through ReadDeviceRecords, which does what CameraGetCameraDevParam did but writes the factory settings and stamp into my record, not m_param. Then ReadSensorLimits puts the sensor limits and clamped AE limits into the local capability and settings, and I set the media type, gains and frame speed from the local records. Finally ApplyLoadedRecord gains an optional DeviceRecords pointer. It stores the device records through StoreDeviceRecords in the same hold where it assigns m_param, so readers see the old state or the new one and nothing in between. A failed read now returns CAMERA_STATUS_FAILED without touching m_param or m_capability, so the restore code goes away.

I could keep the old shape and just hold the attachment mutex across the whole sequence. But the device reads would then run under that lock, and CameraGetCameraDevParam and CameraGetCameraSensorParam already take it themselves. Separating reading from storing is cleaner, and the old entry points can probably be written on top of the new helpers. The separate sensor-read failure path also disappears. ReadSensorLimits keeps the capability's words when the sensor cannot tell them, so it never fails. The old code failed the whole load there, and I need to accept that change.

For CameraGetCapability, the old comment explains why the fresh sensor words only went into the caller's copy: setters read m_capability under the API mutex, which this call does not take. The result is a caller told one gain range while the controller clamps to another. I now call CameraGetCameraSensorParam under the hold before copying, so m_capability and the AE limits in m_param follow the sensor. That makes sensor words something that changes under only the attachment mutex. Code that reads them while holding only the API mutex needs a copy taken under the attachment mutex, which is what SensorWordsCopy is for. I still need to go through SensorLimit's callers and move any that lack the hold over to it.

ClampAeLimits also needs a look. A refreshed sensor range can leave a stored minimum above the new maximum, and I want that case to fall back to the sensor's whole range rather than produce an inverted window. DeviceRecords owns capability lists, so its cleanup when a failed load discards it must be checked too, to make sure nothing leaks or is freed twice.

Tests should pin down three things. First, loading the default group leaves the previous record and capability in place when the device read fails. Second, on success the factory gains, frame speed and first media type are in force. Third, using the test camera's new SetSensorGainLimits, changing the reported gain limits and then calling CameraGetCapability makes the returned auSensorParam match the new range. Gain setters and the AE limits must then clamp to that same range, including the case where the old minimum exceeds the new maximum.